When the door opens the caller line, it cannot tell which descriptors the BBS actually passed. That is because the door may already have opened descriptors of its own by then. The line opener needs a reliable view of what was inherited at startup, so that it does not mistake the door's own descriptors for the board's.

Today `OpenCallerLine` receives a `LineOpenOptions` that holds only a notice callback and a cancel descriptor. Whatever it learns about the descriptors the board handed over, it would have to learn at open time. By then `main` has installed signals, and `gSignalPipe` probably exists, along with the clock and terminal. So any scan of open descriptors at that point mixes the board's descriptors with the door's own.

The fix is to snapshot the inherited descriptors first thing in `main`, before `InstallSignals`. The snapshot is then passed down as a const pointer in the options. The pointer defaults to null, so other callers and tests that never take a snapshot keep compiling and behaving as before. The opener must treat null as "unknown" and not as "nothing inherited".

The snapshot's lifetime must outlast the call. A local in `main` does that. The line factory code that consumes `inherited` still needs a look. A test should check that a descriptor opened after the snapshot is not reported as inherited.